Typing '?' for help gets slower the more variables a session has defined. Listing the built-in functions goes through every variable created since start-up, so one help line after 100,000 assignments costs far too much. Help should stay cheap however many variables exist, with unchanged output.

The symbol table keeps one linked list with the newest record at `head`, following `next` toward older records. `build_help_text` starts at `symbol_head()` and skips everything that isn't `TOK_FUNCTION`. Functions are probably installed at start-up, before any user variable, so every help request walks past every variable the user has made. I want the table to remember its newest function record, updated in `symbol_insert` whenever the kind is `TOK_FUNCTION`. Because the list runs from newer to older, every function sits at or after that record, so the help loop can start there and list the same names in the same order. The kind filter stays, since constants installed through `install_constant` may sit between functions.

I considered walking `by_serial` instead, but it runs oldest first and would reverse the listing. A separate function-only chain would need another link in every record. One pointer is enough. It starts out null in the static table, so an empty table still produces no function names. The header needs the new accessor. The stress test should define many variables, then issue many '?' lines, and check that it runs quickly and the line count stays right.